The bundle command can copy the wrong bytes into the new program. It reopens the archive file on its own and guesses where the archive starts and ends and which files belong to it, separately from the archive it has just opened. It can pull in a neighbouring book, or miss part of a volume set. The bundled image should be exactly the archive that was opened.

Today Bundle mounts the archive through Open only to check it. It then starts a fresh VolumeReader, calls ReadAppendedOffset and uses its result to choose a single file or a volume set. Without a trailer it reads the whole set from offset 0 to the end. Mounting now decides this file by file. It reads the named file alone first and joins the numbered set only when the directory or an entry runs past the file's end, so book1.vfs beside book2.vfs stays one book. The mounted archive also keeps its own base offset. Bundle's second pass can disagree with all of that.

I will have the archive copy out its own image, using the base_offset_ and reader it was mounted with, and report a VfsError through ArchiveFailure. Where the image should end, probably the end of the entry data, still needs a look. Tests should bundle a lone archive beside a similarly named one, a true multi-volume set, and an archive appended to a program, and check that each image matches the mounted bytes.